The two lookup tables near the top of the scene-object source file, the property-to-member-field table and the update-order table, have ragged column alignment. Entries in one column do not line up across rows, so the tables are harder to scan. This makes it harder to check that each slot matches the right field or property. The tables should be aligned cleanly, and their contents and behaviour should not change.

PropertyFields maps each tween slot to a float member of SceneObject, four per row over three rows. Its columns drift because the padding was sized for the short names. For example, &SceneObject::rotation pushes the second column out of line with the rows above and below. UpdateOrder has the opposite problem: the Property::Alpha and Property::RectH column carries extra spaces, so the gap after it is wider than the other columns. I want each table to be easy to read as a grid, so a reviewer can line up slot order against the Property enum by eye.

This is whitespace only. Every entry stays in the same position with the same value, and both arrays stay constexpr and sized by SceneObject::PropertyCount. The slot mapping and the order update() uses are therefore unchanged, and slotOf and the tween code need nothing. I am padding each column to its widest entry rather than putting one entry per line, which keeps the row-per-group layout. A formatter would probably reflow these tables, so I may want formatting kept off around them. No test is needed beyond the existing build and tests still passing.